When a user picks a language other than the system's in the settings, menus and dialogs switch to that language, but dates and numbers still follow the system locale. On a French system with German chosen, the German settings dialog shows its date/time clock in French format, which looks broken and inconsistent. Dates and numbers should follow the chosen language's usual regional format, and English should follow US conventions. When the system already speaks the chosen language, its own regional variant should be kept. With "follow the system" selected, nothing should change.

Today, translation setup reads the language name and status, picks the program and toolkit translation files from a table, and installs them. Nothing touches QLocale, so every widget created afterwards formats dates and numbers with the system locale. The settings dialog's m_date_timeedit therefore renders its time in the system's convention even when every label around it is in another language. The translations are right. The mismatch comes from the locale that widgets inherit.

The simplest fix is to set a default locale at the same point the translators are installed. QLocale::setDefault affects widgets made afterwards, which covers the settings dialog. I'll give each entry in the language table a locale name, such as fr_FR, pt_BR, zh_TW for Chinese Traditional and zh_CN for Chinese Simplified. The table already carries two per-language files for each, so a locale field fits naturally beside them. English, or any name outside the table, falls back to en_US. I considered deriving the locale from the QLocale::Language enum already stored in the table. That doesn't work for Chinese, because both entries share QLocale::Chinese and only the script or country tells them apart. An explicit name is clearer. I'll put the decision in a separate function, chooseLocale, that takes the system locale as a parameter, so it can be tested without touching the real system.

There are edge cases. With status other than 1 the user wants system behaviour, so the system locale is returned unchanged. When the system already speaks the chosen language, for example a fr_CA or fr_CH user choosing French, forcing fr_FR would override their regional format. So I compare language and script, not country, and keep the system locale on a match. The script check is what keeps a Simplified Chinese system from being treated as speaking Traditional Chinese. An unknown name with status 1 already gets English translations, and en_US matches that.

Because setDefault is process-wide state, the test's cleanup has to restore it, otherwise one data row's locale leaks into the next. I'll call QLocale::setDefault(QLocale::system()) there. The header comment on PrepareTransaltoin also needs a line saying it now sets the default locale for widgets made afterwards.

For the test, I'll extend the existing data-driven language test with a clockLocale column. The shown-texts helper already builds a SettingsDlg, so it can also grab the QDateTimeEdit named m_date_timeedit and record both its text and its dateTime. The check formats that dateTime with QLocale(clockLocale) in the short date-time format and compares it to what the widget shows. I'm assuming the edit's display format is the default short locale format; that still needs a look in the dialog's setup, and the comparison will expose it if not. Recording the widget's own dateTime avoids any race with the clock ticking.

The test's main() makes the system French, so the "system language" row, where status is 0 and German is named, must expect fr_FR. That row proves status 0 ignores the chosen name. The French row also expects fr_FR, which happens to be both the system locale and the mapped one. The German row on a French system is the real proof that a foreign choice wins, and the English row pins en_US. Each other language row pins its table entry, including zh_TW against zh_CN.